When new mail arrives, the tray app can only play a sound or open the headers window. There is no desktop notification. Users want an optional notification that says how many new messages came in and opens the headers window from the notification. The option should be stored with the other options and set in the options dialog.

The window services interface is gaining a NotifyNewMail(table, newCount) method. The check in CTarvoWnd::OnCheckNow will call it when Options::Notify is set, passing the count of MessageNew states in the table. The fake services in this test file implements every pure virtual, so it will stop compiling until it overrides NotifyNewMail. I'll have it record "NotifyNewMail <newCount> of <table.size()>". That lets a check-now test confirm the count passed and the table it came from, without going through the real Qt notifier.

The options dialog now carries Notify as well. The fake's RunOptionsDialog record therefore has to print options.Notify after Delay, Sound and Message. That way the existing options test pins "RunOptionsDialog 5 1 1 1" and confirms that a saved Notify of 0 survives. The expected strings in that test change to match. Start-at-login is handled outside Options, so the fake doesn't record it. A later test should check that NotifyNewMail appears only when Notify is on and new mail is found.